The EPUB precheck that decides whether a book can go to libepub checks less than libepub actually reads. It only inspects the one navigation file that the spine's toc attribute points to. libepub may also read other manifest entries of the NCX media type. The page-size check and the "has spine items" answer only look at elements literally named item and itemref. libepub, though, treats every element inside the manifest or spine as an entry. Books whose content libepub would read can therefore pass the precheck unexamined. The precheck should judge exactly the files and entries libepub will use.

Right now the precheck walks the package document several times. `everyElementHas` requires an id on every `item` and an idref on every `itemref`. `everyElementInsideHas` requires the same of anything nested in `manifest` or `spine`. `navigationFilePath` then reads the spine's toc attribute, finds the `item` with that id, and returns one path for `navigationIsSafe`. The size check builds its id-to-href map only from elements named `item` and walks only elements named `itemref`. `hasSpineItems` is just whether any `itemref` element exists.

The mismatch has two sources. First, the comment above `everyElementInsideHas` already notes that libepub counts any element inside the manifest as an item and any element inside the spine as an itemref. The later checks ignore that and go by element name, so a spine child with another name can reference a page whose size is never looked at. Such a spine can also be reported as having no items. Second, libepub can pick up a navigation map by media type, not only through the toc attribute. An NCX entry that the toc does not name is never checked.

Patching each loop to also test `isInside` would mean four or five separate walks, each repeating the same membership rule. I'd rather collect the entries once, the way libepub sees them. Any element inside the manifest or named item becomes a manifest entry with its id, href and media type. Any element inside the spine or named itemref becomes a spine idref. If an entry lacks its id or idref, the collection is marked incomplete and the walk stops, which keeps the old refusal for missing attributes. Everything after that works from these two lists. The navigation candidates become every manifest entry whose id equals the toc attribute or whose media type contains "ncx". Each candidate goes through the existing navigation check. The size loop and `hasSpineItems` use the spine list. `CHMEPUBDataPath` is computed once and reused.

Some edge cases need care. With no toc attribute, `tocId` is an empty optional and the comparison with a string id is simply false, so only media-type matches count. An element named item that sits inside the spine lands in both lists, which matches how the old checks demanded both attributes of it. The media-type match is a substring test, so any type mentioning ncx qualifies. That casts a wider net, which is the safer direction for a refusal check. For duplicate ids, the old map assignment kept the last href; inserting with emplace keeps the first. I still need to check which one libepub resolves to and match it. An idref with no manifest entry is still skipped, as before. A missing size still counts as fitting.

This also needs `<vector>` included. Other callers of these helpers need a look, though `everyElementInsideHas` and `navigationFilePath` probably have no other users. `everyElementHas` stays in the file and may no longer be called from this path.

Tests should pin down several cases. A book with a second NCX-typed manifest entry, not named by toc, that fails the navigation check must be refused. A manifest child with some other name, pointing at a page larger than `kCHMMaxObjectLength` and referenced from the spine, must be refused. A spine whose only children are not named itemref must still report spine items. A book missing an id inside the manifest must still be refused, and an ordinary book must still pass.